Every window on screen draws into a private backing image of its own, even when it only paints in OnPaint. That costs memory and an extra copy, and UpdateWindow does not paint what is pending before it returns. Windows should paint straight into what Qt shows, with UpdateWindow painting synchronously. They should keep pixels of their own only when something draws into them outside their paint.

Today a window DC always targets the window's backing image. Surface() creates it on first drawing through AfxEnsureBacking, and the result shows at the next repaint. So every painted window ends up with a full-size image, OnPaint output gets copied once more, and there is no way to paint immediately. I want a CPaintDC inside the window's paint to draw directly into Qt's backing store. That applies when the window has no backing and a paint region is active. CClientDC and GetDC outside paint still make the window's own pixels. Reads such as GetPixel and blit sources then need another source when there is no private image: what Qt shows of the window, at an offset.

The backing store has no per-window alpha. Transparency there means leaving what the parent painted, so "replace" operations must become SourceOver when drawing directly. The header comment has to describe the one-painter-per-DC model and the two targets. Tests should pin down several things. Painted windows keep no backing. UpdateWindow paints before it returns and does nothing when nothing is pending. Invalidate(FALSE) keeps the old pixels. Drawing through a client DC creates the backing and layers over the window's own paint.